The export test sources no longer match what the project's formatter now produces. Several lines run past the current column limit. The trailing comments on the `Default` and `LineFirst` sort orders are aligned with extra padding. The table of count cases is laid out with padding that the formatter would now change. As a result, any format check fails on these files, and every later edit drags unrelated whitespace churn into review. The tests should be brought into line with the formatter so they pass a format check unchanged. Test behaviour must stay exactly as it is.

The export stream tests are correct as logic. The problem is only their layout, which is no longer what the formatter produces. Some entries in the worked-examples table run to the end of a very long line. One is the "2x1 mask with attribute mask" case, which holds its `Options(...)` call on the same line as the description. The diagnostic stream in `GraphicStreamMatchesPlainWalkForEveryOrder` and the `byLine` setup in `OptionValuesOutsideTheirRangesAreTakenAsDefaults` are also long. The `interleaveNames()` expectation likewise spans a very long line. The comments after the `Default` and `LineFirst` vectors are padded to a column further out than two spaces. The `cases` array in `CountsFollowLayersFramesAndAttributeMask` has two initializers per row, and their padding differs from what the formatter emits.

This probably comes from a tighter column limit or altered alignment settings in the formatter configuration. It shows up across the related test files together. The C export test's summary cases are being split one argument per line. The peer-assembler test has its `Cases` entries wrapped, and its long `EXPECT_EQ`/`ASSERT_EQ` streams broken before the `<<`. The binary import test has its `where` message and `Options` call rewrapped. Given that, the right move is to run the formatter over this file and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would just be undone, or flagged, by the next format check.

I could hand-edit only the lines that fail the check. That leaves the file in a state the tool does not agree with, so the churn would return the next time someone touches nearby code. I could also disable formatting around the tables with guard comments, to keep the hand-tuned two-per-row layout. But the formatter keeps two entries per row in `cases` anyway and only adjusts the spacing. The worked-examples table still reads fine with the description on one line and the options on the next. So there is no readability reason to exempt anything.

The edge cases are the places where a reflow could alter meaning. One is the `<<` chain building the failure message with `sort[0]`…`sort[4]`, `" mf"`, `maskFirst`, `" z"` and `zig`. Breaking that chain between `" z"` and `zig` is purely lexical, and the message text is identical. In the long `Options(...)` calls I need the argument order and values untouched: `0, 1, 0, t` and `1, 1, 0, t`. The expected symbolic strings such as `"aA aB t t"` must not be split or rejoined in a way that changes their content. The numeric tuples in `cases` must keep their order, for example `3 * 2 * 2 * 16` for the 20x12 two-frame case. I also need to confirm that no string literal changes concatenation. Adjacent literal pieces like `Pairs(...) + "| t t"` stay intact, and the formatter does not touch literal contents.

Nothing outside the test sources needs to change for this file. The companion test files receive the same treatment in the same pass, so the whole suite is consistent with one configuration. Whether the configuration file itself changes alongside this still needs a look. The source of the exporter is not involved.

For verification, no new test is needed, because nothing about behaviour changes. What matters is twofold. First, the existing `ExportStream` tests must still compile and pass with the same case count and the same expected strings. Second, running the formatter in check mode over the file must report no differences. Together those show the reflow is whitespace-only and that the file now matches what the formatter produces.